The frame effect is too forgiving with its options. A colour channel such as "Frame Red" = 65537 quietly keeps only its low 16 bits, so an obvious "full red" becomes almost black. A negative or absurdly large "Frame Width" or "Frame Height" is accepted and then limited without any warning. A bad "Frame Mode" still produces a copy. None of these failures says what went wrong. Out-of-range colours and opacity should mean the nearest end. Bad band sizes and modes should be refused with a readable reason, before any picture is produced. Callers that check for an unknown mode should keep seeing the same result code.

Today the options are read straight from the INI document. Each channel is the raw integer cast to uint16_t, so values wrap. Opacity goes through LowBitsOfScaledFraction, which has the same low-bits problem. Width, height and mode are taken as plain int32_t values. LimitBand compares the band as unsigned, so a negative band turns into a huge number and is cut down to half the side. An unknown mode falls into the default case of the switch in Run, which copies the pixels and returns kResultUnknownMode. No failure gives a reason. The user ends up with a picture, or a code, and no idea which key caused it.

The other effects are moving to a shared option reader that handles range, clamping and refusal, and gathers a reason text. I will use it here too, rather than adding range checks by hand in this file. The rules differ by option. Channels clamp to 0..65535 and opacity clamps to 0..1 through ClampedOpacity, because a value past either end plainly means that end. Bands are refused outside 0..65535. No picture needs a wider frame, and a huge number is a typing error. Mode becomes a Choice of kOverimpose or kAdd, with a description of what each means. ReadFrameOptions then returns a bool and fills in the options and a reason string. With negatives refused, the comment on LimitBand about negative bands no longer applies and can go.

The unknown-mode code has to survive for existing callers. All other refusals can take kResultBadOption. I plan to tell the two apart by checking whether the reason starts with "Frame Mode". That depends on the reader putting the key at the front of its reason. I need to confirm this in the reader, and note it in a comment. Because refusal now happens before any pixels are written, a bad mode no longer yields a copy. The switch collapses to an if: by that point the mode can only be kAdd or kOverimpose.

I will move the pixel work into a FrameImage function so that Run reads cleanly. Run checks the images, reads the options, and then calls FrameImage inside a try block that turns std::bad_alloc into kResultOutOfMemory. Every return passes through WithReason or Failed, so even an unusable-image result carries text. In AddFrame, h + 2 * ch is computed in 32 bits. LimitBand keeps each band at or below half a side, rounded up, but for very large sides the sum can still exceed UINT32_MAX. So I compute rows and columns in 64 bits and fail with a message that names the framed size. A failed SizeForOverwrite gets a similar message that also mentions running out of memory.

Several edge cases stay as they are. Width and height both zero still copy the pixels unchanged. A band within range but wider than half the side is still limited by LimitBand. The defaults stay at 10 for each band, the overimpose mode, and a colour of zero. Missing keys must keep those defaults and must not count as refusals.

Tests should cover these cases. A red of 65537 clamps to full red rather than black. An alpha of 1.5 clamps to 1 and one of -0.2 clamps to 0. A width of -1 or 65536 is refused with kResultBadOption and a reason naming the key. A mode of 2 still returns kResultUnknownMode, now with a reason. Zero bands still copy. Add mode on a small picture produces the right size and colour. An allocation failure reports out of memory instead of escaping as an exception.